Each billing entry window (receivables, charges, cash and clinical assessments) has its own copy of the "can't save a blank grid" check, and the copies have drifted: they test slightly different conditions. The receivables form should refuse a blank grid exactly the way the other forms do, keeping its own two warning texts, so every window behaves alike.

Right now `frmRecievable::linesToPost` uses a local `blank` lambda that shows a warning, focuses `mshflexEntry` and returns `std::nullopt`. It fires in three places. The first is when `Rows()` is exactly 2, with "Enter a charge first.". The second is when every Description cell trims to empty, with "Please enter charges first.". The third comes after the loop, when no complete row produced a line. The charge and assessment forms carry near-copies, but they also test Dept on the single-row case, which this form skips. I am moving all of them onto one shared blank-grid check in the entry-form parts. Each form passes its grid, its `columns()` and its own pair of messages, so the wording stays per form while the rule lives in one place.

I am also dropping the trailing `lines.empty()` fallback, as the other forms do. I still need to confirm that the shared check, together with the row-completeness rules, cannot let an empty vector reach posting. A test should pin down three things. A header-plus-one-empty-row grid shows the first message, focuses the grid and returns nullopt. Rows with blank descriptions show the second message. A described grid still reaches the duplicate-entry check.